The test suite that loads the VST3 bundles gets leak reports under the leak checker. libjack, RtMidi and ALSA hold memory from their static initialisers, and that memory is orphaned when a bundle unloads. These false positives hide real leaks, so the run should come out clean.

This test file is parameterised over bundles. Each case loads a bundle, runs its check, and unloads it. The bundles link libjack, RtMidi and ALSA, and those sound libraries allocate at static-initialisation time and keep that memory for as long as they are loaded. When the last bundle that references them is unloaded, the libraries go too. Their blocks stay allocated but nothing points to them any more, so the leak checker reports them at exit.

The fix I want is to keep the libraries resident for the whole process. Before any test runs, a namespace-scope initialiser dlopens libjack.so.0, librtmidi.so.6 and libasound.so.2 with RTLD_NOW | RTLD_NODELETE. A suppressions file would work too, but it would also hide any real leak in those call paths. A library that isn't installed just makes dlopen return null, which is harmless, so I ignore the result. The flag variable is never read, so it needs [[maybe_unused]]. The test to keep is a bundle load and unload under the leak checker that shows no leak reports from these libraries.